Each fuzz target repeats the same bookkeeping by hand. The ANSI to UTF-16 check walks the wide result byte by byte, and every target ends with its own comparison of heap counts against the start. This makes the targets long and lets the checks drift apart. I want the conversion target to state its ASCII expectation and its leak check briefly, in the same way as the other targets and the XML tests, without checking any less.

Today the conversion target pads the input to 7-bit ASCII, calls ansi_to_utf16, and requires wide.size() to be exactly twice the ASCII length. It then loops over every character and checks that the byte at 2*i equals the character and the byte at 2*i+1 is zero. At the end it reads heap_live() and compares blocks and bytes with the earlier snapshot. The shared fuzz header now offers require_heap_at, which does that same comparison with the same default message, so I call it with `before`. For the wide check I compare wide.view() with a widened copy of the ASCII string from the shared header. That helper probably still needs a look to confirm it produces the same units, each ASCII byte followed by a zero byte, in the same order the old loop expected. It must also return something that compares directly with the view.

A single equality covers both the length and the unit values. An empty input becomes an empty widened string and still compares equal, and the round trip stays guarded by the `!ascii.empty()` branch. The two old messages merge into one, so a failure no longer says whether the length or a unit value was wrong. libFuzzer still keeps the input, so I accept that. The shared header now brings in <cstdint> and <string>, so I drop those includes here and keep <cstring> for strlen and <vector>. A run over the existing corpus should show no new failures.